Some malformed help pages hang the viewer for minutes. The trigger is a combination: stray rows, unknown tags, quotes that pair across tags, and a style sheet linked from inside a quoted value, in one case the page linking itself as its sheet. The page-bounding step counts only a few levels of nested tables, but the layout engine ends up reading about nineteen. Printing or showing such a page should come back promptly and still show the page's text. Ordinary pages with a few nested tables should keep their tables. Ten levels of tables is also too generous a cap.

Today showDocument decodes the page, runs BoundPageMarkup over it, and only then calls inlineStyleSheets on the bounded markup before setHtml. So the layout engine receives text the bounds never saw. A linked sheet is pasted in as a style block, and if that sheet is the page itself, or holds table markup, the engine can read it as tables. The tag walker also has no notion of style content: it scans it as ordinary tags. And whatever the bounds count, the engine's parser reads broken markup its own way. Quotes that pair across tags and stray rows make it nest deeper than the walker counted. Each table level doubles layout time, so the nineteen levels in the reported page are fatal.

I plan three layers of fixes. First, inline the sheets before bounding, so what is bounded is what the engine gets. Second, make TTagWalker treat a non-empty, non-closing style tag as text up to its closing style tag, or to the end of the text if that tag never comes. Third, I can't make the walker match the engine's parser exactly, and trying would be endless. So after setHtml I measure what the engine actually built. A TableNesting(QTextDocument) helper walks the frame tree depth first, counting QTextTable frames, with an explicit stack so a deep page can't blow recursion. If the depth exceeds MaxTableLevels, I replace the document with its plain text. setHtml itself does no layout, so the check runs before the expensive part. Moving MaxTableLevels into the header makes it shared, and I'm lowering it from 10 to 6, since real pages nest a handful. The header comment's "never more than ten levels" must become six.

There are smaller costs to fix along the way. inlineStyleSheets should keep a set of sheets already inlined, so a sheet linked again, or a page linking itself repeatedly, is pasted only once. In loadResource, a missing picture returns an empty variant today. Each layout pass then looks the file up again, and nested tables are laid out many times over. I'll return TPagePictures::BrokenPicture() instead, so the document caches it. The existing view test that expects an invalid resource for a missing picture must then compare against BrokenPicture, and it needs the bounds header.

Several edge cases need care. A style tag with no closing tag swallows the rest of the text, which is consistent with how an unclosed quote already behaves. A closing style tag, or an empty self-closed one, must not trigger the skip. The plain-text fallback loses formatting, but the text survives, and that is what the reader needs.

For tests, the nested-table expectations for 24 and 30 levels and the quote-in-name case change from the old limits to 6 and 6, matching the new cap. A new test loads the reported page, written both as the page file and as the style.css it links. It checks that TableNesting of the shown document is 0, meaning it was turned into text, and that the text still contains "1". It also checks that a fine page with three nested tables keeps TableNesting equal to 3, so the fallback fires only when it should.